The command line can list, check, export and import maps, but it cannot add a new map to the catalogue, and it cannot build a tileset's tile picture from tile data already in the ROM. Both currently need hand-editing of catalogue files or the GUI. I want `--new-map NAME` with `--category`, `--start`, `--width`, `--height` and `--tileset`, and `--tiles-from-rom TILESET OFFSET` with an optional `--palette OFFSET`. Numbers should accept decimal, `$1A2B` or `0x1A2B`. Misused or missing options should give clear usage errors, so that scripted catalogue work stays reliable.

Today the parser handles options that take two values, MAP and FILE, by listing them in `TwoValueOptions`, which has five entries. Before the real parse it takes the second value off the argument list, because `QCommandLineParser` knows only one value per option. Each action option is matched to a `CommandLine::Action` through the `choices` table. After that come the shared checks, such as `--threads` and the rule that `--force` belongs to `--import-map`. Nothing there can describe a new catalogue entry or a tile picture drawn from ROM bytes, so both features need new options and new actions.

`--tiles-from-rom` naturally takes two values, a tileset and an offset, so I add it to `TwoValueOptions` and grow the array to six. The existing pre-parse then splits it like the others, and the two values probably land in the same `map` and `file` slots of `CommandLine` that MAP and FILE use. The message for too few arguments is worded for MAP and FILE, with `--make-patch` as an exception. I add a second exception, "--tiles-from-rom needs TILESET and OFFSET.", because "MAP and FILE" would mislead here. After parsing I convert both strings to numbers, store them in `tileset` and `start`, and clear `map` and `file` so no later code mistakes them for a map name and a path.

`--new-map` takes one value, its name. The other fields come from separate named options rather than a long positional list, which keeps scripts readable. To avoid bloating `parseCommandLine`, I put this checking in a helper that returns an error text, or an empty one. It walks `--category`, `--start`, `--width`, `--height` and `--tileset` in that order. Without `--new-map`, any of them set is an error of the form "--category belongs to --new-map." With `--new-map`, each one is required, and the first missing one is reported as "--new-map needs --width." The category stays text. The rest go through `parseCatalogueInteger` on the trimmed value, and a failure reads "%1 takes a number (decimal, $1A2B or 0x1A2B), not …". That parser returns an `optional<qint32>`, which I widen into the `qint64` fields. `--palette` is accepted only with `--tiles-from-rom`, and per its help text the default is four greys.

Edge cases: the error for a bad TILESET or OFFSET names the chosen option, so I pass `chosen.value(0)` into the helper. I run the helper after the threads check and before the `--force` check, so a stray catalogue option is reported as its own problem. I don't check ranges such as a zero width or an offset past the ROM's end here. Those probably belong where the ROM and catalogue are loaded, and that still needs a look.

Elsewhere, `CommandLine` needs the `NewMap` and `TilesFromRom` actions plus `category`, `start`, `width`, `height`, `tileset` and `palette` fields, and the runner must carry out both actions. The new `CatalogueFilesChange::recordBefore` overload, which takes the before-text directly, probably lets the new-map path join a change made elsewhere into one undoable record. How the runner uses it is worth confirming.

Tests should cover:
- a full `--new-map` line filling every field, including hex in both spellings;
- each missing map option giving its own message;
- each map option without `--new-map` being rejected;
- `--palette` without `--tiles-from-rom`;
- `--tiles-from-rom` with only one value;
- a non-numeric TILESET or OFFSET giving the message with the option name;
- `map` and `file` ending up empty after a valid `--tiles-from-rom`.